The live-library tests drive the real window and clock, but nothing checks the menus against a real keyboard. A live test is needed for the controls menu that sends real key events to the window. It should show that arrow keys move the cursor and that Enter on a binding starts a key capture. The next key pressed should become the new binding. Escape during a capture should end it and keep the old binding. Without this, a fault in how real key events reach the menu, or a capture that eats or mis-binds Escape, would only turn up by hand.

This fixture already runs real Allegro against a window. Tests can drive it with xdotool, grab it with import, and read pixels with pixel_at. The fade test checks timing on the real clock and a screen pixel. I want the same style of test for handle_menu on the controls menu, built from menu_tree_init with config_defaults and controls_reset. That way real key events travel through the frame driver into the menu.

handle_menu blocks the calling thread until a choice is made, so the keys have to come from a second thread. The menu_background hooks give me something to watch. The step callback runs each tick, and I publish style.last_index, player.key_left and a tick counter into atomics. Those are the only values the driver thread reads while the menu runs, which keeps the threads from racing.

A key capture has no state I can reach cleanly, so I detect it by what appears on screen. The draw callback fills the background white. When the capture notice darkens the picture, the pixel at (5, 5) in a screenshot falls below 160 red. This treats the menu as a black box, the same way the fade test does. I could poll a field in menu_style instead, but I'm not sure such a field exists, and checking the picture is what a user would see anyway.

Timing is the main risk. Each key is held for 150 ms between keydown and keyup so at least one tick sees it. Every wait polls up to 100 times at 50 ms intervals instead of sleeping a fixed time. After Escape ends a capture, I wait for more than five further ticks before checking that key_left is still KEY_A. Checking straight away would pass even if a late rebind were still on its way. The driver thread does not call gtest assertions from off the main thread, so it collects failure strings. The main thread reports them after join.

The final Escapes need care too. By what the test expects, Escape moves the cursor to "Wstecz" (index 5) and a second Escape chooses it, so handle_menu returns CMD_BACK. If a step fails partway through, the thread still goes on to the final Escapes. That lets the menu exit instead of hanging, although an early failure on the first wait returns without them. I turn off follow_music in menu_hooks so no audio path gets involved. The tree is allocated on the heap, probably because it is large.

The test pins down several things. Down then Up moves the cursor 1 then 0. Enter on LEWO shows the capture notice. Pressing "a" binds KEY_A to key_left and clears the notice. A second capture ended by Escape keeps KEY_A. The result is CMD_BACK, and key_right is left equal to its reset value. The headers this needs are atomic, functional, memory, vector, base/config.h, ui/menu.h and ui/menu_tree.h. The test goes before the mode-switch test, which has to stay last because it replaces the window.